Two files each define a local helper named IsWallTerrain, but they test different ranges. One checks against RoomWallBase and the other against DoorWallBase. The shared name hides that difference and invites mix-ups. Each predicate should have a name that says which wall family it matches.

In this file, IsWallTerrain returns true for symbols above RoomWallBase up to RoomWallBase + 15. OpenDoorways uses it to clear the wall terrain a new room stamped over existing cells. It clears a layer only when the value now is wall terrain and the value before the stamp was not. Another file has a function with the same name, but that one tests against DoorWallBase and feeds the door planning and placement code. Both are file-local, so nothing breaks. Still, anyone reading a call cannot tell which range it checks, and moving code between the files would quietly switch ranges.

I'm renaming this one IsRoomWall and the other IsDoorWall, keeping the bodies the same. This is a rename only: the bounds and the before/after check in OpenDoorways stay exactly as they are. The room-tool tests still hardcode 128 as the wall base. They should use RoomWallBase so they name the same range. The existing tests for ring joins, re-stamp fixed points and T-join shapes should keep passing unchanged.